Opening a help page always shows the built-in (French) help file, even when the interface is set to another language. When a help page exists in the user's chosen interface language, that version should open instead, and the current page should stay the fallback.

Right now OpenHelpPage passes the application directory and the bare page name straight to OpenHelpFile. The page is then shown in the help window, or a warning box appears if it can't be. Nothing in this path asks which interface language is active, so a translated interface still lands on the untranslated help. I'll read the application directory once into a local and resolve the name through a helper that takes the folder, the page name and UiLanguage(). The helper should probably live in core beside the other language code, so it is usable and testable without widgets.

The resolver must return the plain name when no localized file exists in the folder or when the language is the built-in one. That keeps OpenHelpFile's existing missing-file warning unchanged. A test should check three cases: a localized file present, one absent, and the default language. Each case should confirm which name comes back for a given folder.